Walking every square of a packed map and placing each column's records is written out by hand in several places: the dmap decoder, the map's unpack step and the count of unplaced records. The copies can drift apart, for instance on whether an unreadable packing is skipped. One shared square-by-square walk is wanted, with the same results.

Today decodeDmap loops over every square of the plane and calls columns.column for each. It copies each 12-byte record into the store at z * Plane + square and, in the checksum variant, batches the record into pending. It adds each column's lost count to lost. MapFile::unpack and PackedColumns::countUnplaced repeat the same loop. I want PackedColumns to own that loop as a template, everyColumn, that passes square, z and record to the callback and returns the total lost. Keeping it a template means the compile-time true_type/false_type split in decodeDmap still yields two tight loops rather than one with a runtime branch.

everyColumn returns 0 without visiting anything when the packing is not readable, while the old decodeDmap loop called column unconditionally. I need to check that column already gives nothing on unreadable data. I also now assign lost rather than adding to it, so I must confirm nothing earlier in decodeDmap puts a count into lost. A test should check that decoded blocks, the checksum and the lost count are unchanged on a sample map, including one with out-of-range offsets.